The record-list table and the CSV export helper header have drifted from the project's formatting rules. One table entry wraps at a different point than the formatter would choose, and the includes are out of alphabetical order. As a result, running the formatter produces noise. The code should match what the formatter produces, so later changes show only real edits.

The `kRecordLists` table entry for `R::Publications` breaks its line after `cmd::kExportPublications` and puts `cmd::kImportPublications` on the continuation line. The wider column limit the other entries use leaves room for `cmd::kImportPublications` on the first line, with only `kCsvListEmpty` wrapping, the same as the `R::Storms` entry. The companion header has the same kind of drift. `<type_traits>` sits before `<string>`, `lists/ListKind.h` sits before `exchange/CsvForms.h`, and the `ExportCsv` signature wraps earlier than it needs to.

I'm reflowing these to exactly what the formatter emits instead of hand-tuning them, so a rerun of the formatter is a no-op. Nothing semantic moves. The table values, their order, and the default argument `kCsvListEmpty` all stay the same, so behaviour is identical. The include reorder is probably harmless, but a build is needed to confirm no header depends on the old order. No new test is warranted. A formatting check in CI would pin this down better than a unit test.